The speed benchmarks time a full evaluation and the slope-and-curvature pass only on magnetotelluric data without the tipper. Runs with --tipper add vertical-field data at every site and period. We need timings for that case too, next to the existing ones, to see what the tipper costs.

The benchmark helper header has grid_context(ny, nz, nper, nsta), which builds an ny x nz grid with nper periods and nsta sites (the benchmarks ask for 120 x 60, 20 and 12) and fills the TM and TE tables. It never touches data.tip, so data.tipper stays off. I want a sibling builder that starts from grid_context and turns the tipper on. For every period and station it sets tip.used and tip.present, an observed value of (0.1, 0.05), and err_re and err_im of 0.02. It also raises data.ndata by two real data per site and period, so the chi-square bookkeeping matches. I would rather not add a flag to grid_context itself, because every existing caller would then have to pass it.

The evaluate and slope-curvature benchmarks then take a range argument. Argument 0 keeps the old context and argument 1 uses the tipper one. I'll register both with Arg(0) and Arg(1) so the two timings appear side by side, and update the header comment of the benchmark file to say so. I'm assuming grid_context sizes data.tip. If it doesn't, that needs a check, since indexing tip(q, p) needs the table resized to nper x nsta.